Which action each Interleaf production runs is decided by hand-written code in the parse actions, not in the grammar definition. The list productions that fold in place sit in their own hard-coded table, and the comment on that table says it must be edited by hand if one of them gets an action. Whether a production passes straight through is worked out separately. Changing the grammar therefore means touching several places that can silently drift apart.

The grammar file should say, beside each production, what that production does. The parser's dispatch and its per-production facts should follow from that one place.

Today the parse actions keep three facts about productions in three places. `runAction` decides what a reduction does, and probably switches on the production itself. `kPlainLists` in the source file lists the tag, frame and ops-header word and layout lists whose left side just widens over the terminal. `passThrough_` is a `std::vector<bool>` behind `passesThrough`. Its own comment says it records productions that "have shown to be" of one symbol and without an action, so it is learned rather than declared. None of this is tied to the grammar definition, and the `kPlainLists` comment openly warns that adding an action means remembering to edit the table.

The fix is to let resources/interleaf_grammar.def carry the action after "=>" on each rule, and have the table generator emit several things from that. It produces a dispatch header, interleaf_actions.h, with one case per production that has an action. It also adds two arrays to the symbol header. `kPassesThrough` marks productions with no action and one symbol. `kFoldsInPlace` marks the "=> fold" lists.

The engine can then skip pass-throughs from a constant table. That means `passesThrough` and `passThrough_` go away. `widenPlainList` checks `kFoldsInPlace`, and because it indexes an array, it first guards `production >= ileaf::kProductionCount`.

I could have kept the hand-written switch and only generated the two flag tables. But then the action itself would still live away from the rule, and that separation is exactly how the tables drift.

The generated code needs something concrete to call, so each action becomes a named member taking whatever the rule writes after the name, and all but `refuse` take the `Reduction` before it. A piece kind is one such argument, as in `piece`, `structure`, `namedPiece` and `numberedPiece`. A field position taken from the `rhs::` labels is another. A refusal code is a third, as in `refuse`.

The generator writes `Actions::Kind::Frame` and `Actions::Refusal::Include`. To support those names I alias `PieceKind` and `result::Code` inside the class as `Kind` and `Refusal`. The actions stay private, and I forward-declare `ileaf::ActionDispatch` as a friend so they need not become public API.

`piece` needs two overloads, with and without a first field, since rules use both forms. `checkVersion` and `checkCharacterEncoding` become `header` and `characterEncoding`, taking their fields by label instead of assuming positions.

The scattered booleans are `paragraphOpen_`, `afterCell_`, `inMasterTable_`, `afterFrame_`, `afterHeaderFooter_`, `firstPage_` and `inBody_`. I move them into a `ReadingState` so the named actions share one coherent state. The read-and-clear of the closed frame in `addItem` becomes a single call, and `addListItem`'s choice of what was just closed should come from the same place. I need to check every former use of those flags carefully, so that the order of clearing and setting stays the same. A frame's closing must still be consumed exactly once by the next item.

Several other pieces move with this. The tablegen grammar reader has to parse "=>" and report a bare "=>" with no action as a definition error. It must write the new arrays into the symbol header and emit the dispatch header. The build needs to generate interleaf_actions.h before the parse actions compile. The source file also loses its `<algorithm>`, `<iterator>` and `<vector>` includes once the plain-list table is gone.

The tests should pin down several things. A rule with an action produces its case line with the comment of the rule, and its call with fields as `rhs::Rule::label`. Kinds and refusals are spelled through `Actions::Kind` and `Actions::Refusal`. A fold and a production with no action get no case at all. The pass-through and fold vectors come out exactly right for a small grammar, so a production with one symbol and an action is not treated as passing through.